When a stereo block holds non-finite samples in both channels, `firstReplacedFrame()` can report the wrong frame. If the right channel goes bad a frame before the left does, the processor reports the left channel's frame instead of the earliest one. The count of replaced samples is right, but the first frame is not the first.

Separately, every piece of input is read twice: once to judge it and once to take it in. This is wasted memory traffic on the hot path for the common case of clean audio. Both should be fixed, and the output must stay exactly as it is now.

Today the processing loop calls `Classify` on each piece of input before anything is copied. For interleaved input it looks at 2n samples; for separate channels it looks at the left and then, if the left is not already `kNotFinite`, the right. The resulting `InputKind` goes to `readInput`, which reads the same samples again. It uses `Split` or `SplitClip` for interleaved stereo, or `memcpy` plus `ClipInPlace` for separate channels. In the not-finite case it walks channel by channel, replacing bad samples with zero and counting them. So clean audio, the usual case, costs a full classification pass plus a full copy pass over the host's buffer.

The wrong first frame comes from that channel-major walk. `firstReplaced` is set only while it is still negative, so the first bad sample met wins. Every left sample is visited before any right sample. A bad right sample at frame `bad - 1` therefore loses to a bad left sample at frame `bad`. The fix is to keep the minimum: set `firstReplaced` when it is negative or when `framesIn + i` is smaller. That makes the result independent of visiting order.

For the double read, I want the copy and the check fused into one pass. `CopyClassify` copies one channel and reports its kind. `SplitClassify` deinterleaves stereo and reports the kind of both channels together. Each keeps per-lane "over" flags, as `Classify` did, so the clean case costs one comparison a sample beside the copy. For separate channels I combine the kinds with `std::max`, which relies on the enum being ordered `kClean`, `kLoud`, `kNotFinite`.

After classification there are three outcomes. Clean returns at once. Loud clips the copied channels in place, which gives the same result as `SplitClip` or `ClipInPlace` did. Not-finite rereads from `in` at the original stride and overwrites the copies, so that path keeps its old logic apart from the minimum. The "out may be in" rule still holds, because all input is read inside `readInput` before any output is written. The process loop drops its classification block and simply calls `readInput(inAt, inStride, n)`. `Split` and `SplitClip` lose their callers and can go.

Some edge cases need care. `dst` is built for both channels even when the stream is mono, so I need to check that `input[1]` is sized for that. A NaN must count as over; the `!(fabs(x) <= limit)` form handles that. A tail shorter than a lane must still be checked. The test should put three bad samples on the left at `bad`, and on a stereo stream one more on the right at frame `bad - 1`. It should then check four things. First, the replaced count equals the number of bad samples. Second, the first replaced frame is `bad - 1` for stereo and `bad` for mono. Third, the output equals that of the same input with zeros in place of the bad samples, however it is cut. Fourth, finite huge values clip identically however the stream is cut.